Paths that go through the system's process links, such as /proc/self/root/…, /proc/self/cwd/… or /proc/<pid>/root/…, do not open correctly today. Their link text does not say where they really lead, for example into another mount namespace or a working folder. Files reached this way should open and read like any other, and the questions asked on save should name them properly.

Today `OpenFolder` walks a path one part at a time. When a part is a link, it reads the link's text with `ReadLinkAt` and resolves that text itself, counting against `kMaxLinksFollowed`. That is right for ordinary links. The links under /proc are different: the kernel follows them to the object it holds, not to what the text says. /proc/<pid>/root can read as "/" while leading into another namespace's root, and /proc/self/fd/<n> text may not be a usable path at all. Resolving the text therefore sends the walk to the wrong folder. Rather than special-casing names like "root" or "cwd", I check whether the folder holding the link is on procfs, using `fstatfs` and `PROC_SUPER_MAGIC` in a small `IsOnProc` helper. If it is, I let `openat` with `kFlags` follow the link and keep walking from the descriptor it returns. I still need to confirm that `kFlags` lets `openat` follow a link at that step. The foreign-path check runs before this, so it stays first.

These steps skip the link counter, which seems fine because the kernel bounds them itself. The test should open and read a file through /proc/self/root plus an absolute path, and through /proc/self/cwd after changing into a temporary folder. The path-case helper that builds save questions also needs updating: through /proc/<pid>/root, the second path is now named by the mounted folder's own path in its namespace, not by the /proc path.